The "Utile > Proforme neachitate" list reuses the unpaid-invoices template and prints the heading "FACTURI NEACHITATE", which is wrong for proformas. Each unpaid list should carry its own title: invoices say "FACTURI NEACHITATE" and proformas say "PROFORME NEACHITATE". Operators should not be handed a proforma listing that is labelled as invoices.

Right now PreviewReportTemplate takes only a template name and an optional PDF file name. previewUnpaid in PeriodReports runs the same TOTALSEMESTRU\tot_neachitate template for both menu entries, and only the SQL differs between them. That leaves the caller no way to say which title to show. I could copy the template into a second file for proformas, but then the two layouts would drift apart. So I'll let callers pass extra variables by name, as a list of name/value pairs.

previewGraphic creates each variable and then sets its value. Creation should do nothing when the template already has the variable. I'm defaulting the new parameter to empty so every existing call keeps compiling unchanged. previewUnpaid gains a title argument, and the two click handlers pass their own title constants. The template probably needs a "titlu" variable bound to its Titlu text, and that still needs checking. The test should pin the rendered Titlu text for each entry. I'm also extending it to cover the per-row currency and a separate total line per currency.